The alarm identifier test still drives the display's ICM identifiers command through SystemSetup. Display command handling and its signals, such as the alert identifier change, are moving out of SystemSetup. The IdentifierChange test must keep exercising the real command path so its coverage of alert identifier changes stays meaningful.

Today IdentifierChange::sendStwLowId connects SystemSetup::sigAlertIdChanged to AlarmController::slotAlertIDChanged. It then feeds an MsgICM with command 13 into setup().slotSystemSetupMessage. Parsing display commands is being split into a separate DisplayCommands object that takes a SystemSetup reference. MainHandler now wires sigAlertIdChanged from that object. So the test has to emit through the same place production does, or it would be testing a signal path that no longer exists.

I give the fixture a DisplayCommands member built on setup(), then connect and send through it. The parameter list stays as it is: 3032, the id, 3032, 3032, 3015, 0, 0. That keeps the STW low identifier at the second position. The member is constructed with the fixture, so setup() must already be valid at that point; I should check that in AlarmTest. The display commands fixture is being renamed to DisplayCommandsTest so it no longer clashes with the class name. The test should still show that a raised alert takes the new identifier or ends under its old one.